When gahost's standard output is a pipe whose reader has already gone, a command does not fail the way it does on a full disk or a closed descriptor. It is killed by SIGPIPE instead. Because of that it prints no one-line error, does not exit with status 1, and a run may leave staged files in its output folder. The test helper that spawns gahost needs a way to give it such a pipe as standard output. It should also start gahost with SIGPIPE at its default, so the test shows what gahost does on its own and does not pick up whatever the test process does with that signal.

Today runGahost has two special standard-output modes. A path such as "/dev/full" is opened for writing, and "-" closes descriptor 1. Anything else, or nothing, goes to a capture file in captureDir. The child is spawned with no spawn attributes, so its signal dispositions follow posix_spawn's usual rules. Ignored signals probably stay ignored, and caught ones go back to default. That means a test about broken pipes depends on what the test runner does with SIGPIPE, and it could pass only because the harness ignores the signal. I want gahost to be the one that makes SIGPIPE harmless.

I am adding a third mode, "|". I make a pipe with pipe2 and O_CLOEXEC, close the read end right away, and dup2 the write end onto descriptor 1 through the file actions. With O_CLOEXEC the original pipe descriptors do not leak into the child, and the dup2 copy on fd 1 stays open. After spawning, the parent closes the write end so nothing keeps the pipe alive. If pipe2 fails I report it with ADD_FAILURE and errno. The ends then stay at -1, so the final close is skipped. The dup2 action with -1 is refused when it is added (EBADF), so the spawn goes ahead and gahost keeps the test's own standard output. A spawn-time pipe whose reader is already closed is simpler than a real reader that exits, and it is deterministic. The first write gets EPIPE, or the signal if it is not ignored.

For the signal I use posix_spawnattr_setsigdefault with a set that holds only SIGPIPE, and set POSIX_SPAWN_SETSIGDEF. I considered resetting SIGPIPE in the test process itself, but that would change global state for other tests and would not say what the child inherits. Resetting only in the child keeps the helper self-contained. The attributes object has to be destroyed next to the file actions. I include cerrno for errno. The comment above runGahost should describe the new mode and the signal default.

On the gahost side, main has to ignore SIGPIPE, so that writes fail with EPIPE and the usual printout check reports it. The standard output test then gets a "|" case that expects exit 1, exactly one stderr line starting with "gahost: cannot write the standard output: Broken pipe", and an output folder that is either missing or empty. The emptiness check catches leftover temporary or lock files, not just the final output. That also tightens the check for the existing "/dev/full" and "-" cases.